A one-shot prompt can be run with plain output, quiet plain output, or JSON output. Today this goes through two separate entry points that repeat the same setup and failure handling. One-shot runs should share a single path that takes the output form as a choice, and each form should keep showing the same output and returning the same exit status as now.

Today Main sends `--json` runs to ExecutePromptJSON and every other run to ExecutePrompt with a `quiet` boolean. Both probably open the home, pick the model, find the session and store the user message in parallel, so a change to setup has to be made twice. I am folding them into one ExecutePrompt that takes a three-way PromptOutput: kPlain, kPlainQuiet and kJson. I use an enum because a second boolean beside `quiet` would allow a JSON run with `quiet` set, which has no meaning. In Main, `cl.quiet` maps to kPlainQuiet or kPlain, and the JSON branch passes kJson.

The menu's two call sites pass kPlain instead of `false`. When output is JSON, no printer is built. When a run cannot begin, JSON writes the `{"response":null,"error":…}` object with no line break, and plain output stays fatal or only logs the error, depending on the case. Tests should check that each mode still produces the same bytes and the same exit status.